The Area Information window's second page is captioned "Area Range" and offers Range Network, Range Mask and Effect columns. However, the OIDs it reads under 1.3.6.1.2.1.14.3.1 belong to the OSPF stub area table, not the area range table. Users therefore see stub area rows under the wrong headings: TOS values are shown as IP addresses, metrics as masks, and the metric type is decoded as a range effect. That is misleading and makes the writable cells unsafe to edit. The page should present this table as what it is: a stub area list with Area ID, TOS, Metric, Status and Type.

The kAreaInfoAreaRange descriptor points at 1.3.6.1.2.1.14.3.1.1 to .5. In the OSPF MIB that is ospfStubAreaTable, indexed by area ID and TOS. Its columns are ospfStubAreaId, ospfStubTOS, ospfStubMetric, ospfStubStatus and ospfStubMetricType. The labels and syntaxes describe the area range table instead. Column 2 is declared SYNTAX_IPADDRESS, and column 5 is decoded through optAreaRangeEffect. Every value past the area ID except the status is rendered or written with the wrong syntax or the wrong option list.

I could keep an "Area Range" page and move its OIDs to the range table. But the range table is, as far as I know, obsolete in the current OSPF MIB and superseded by the aggregate table, and the page already has an "Area Aggregate" list with keyCount 4. So relabelling this table is the honest fix.

I'll rename the descriptor to kAreaInfoStubArea and add a comment that it is indexed by area and TOS. TOS and Metric become SYNTAX_INTEGER, with TOS read-only and Metric read-write. Type decodes through optOspfMetricType, and I still need to confirm that option set exists and matches ospfStubMetricType's values. The GenericListSpec entry becomes "Stub Area". keyCount stays 2, which already matches the two-part index.

I should also check whether optAreaRangeEffect is still referenced anywhere. If not, it may warrant cleanup. I should also look for tests or help text that mention the "Area Range" caption.

A test should open the Area Information window and check a few things. The second page should be captioned "Stub Area". Its rows should come from 1.3.6.1.2.1.14.3.1, keyed by area and TOS. The TOS and Metric cells should show plain integers. Type should show the decoded metric type name rather than a range-effect label.